Before renting a vehicle or taking one back, the main window checks that the matching document template (the rental contract or the return confirmation, for a car or a trailer) is saved in the database folder, and warns the operator which Opcje page writes it. Today this check and its four Polish warnings are written out inline in the window. The same rule should live in one place next to the document printing, with the same messages and the same refusal to continue.

Right now TfMain::rentVehicle and TfMain::bZwrotClick each build the path from ctx_.folders.databaseFolder plus templateFileName(isCar, kind) and call QFile::exists on it. Each then picks one of two hard-coded warnings by isCar, shows it through ctx_.messages->warn, and returns. The knowledge of where templates live and which Opcje page writes them belongs to document printing, not the main window, and the window is the only reason QFile is included here.

I'm moving this into a static DocumentPrinter::templateSaved(AppContext&, bool isCar, int documentKind). It returns true when the file exists. Otherwise it warns and returns false, so each caller shrinks to one guarded return. It has to be static because both call sites run before any printer exists, and the rental dialog hasn't been opened yet. It picks the contract wording when documentKind equals DocumentValues::Contract and the return-confirmation wording otherwise. That covers exactly the two kinds used here. A later third kind would wrongly get the return text, so the header comment should say which kinds it serves. The QFile include moves with the check. The order in rentVehicle stays the same: the rates check first, then the template check, then the TfStawka picker. In bZwrotClick the check still comes after the chosen/reachable guard.

A test should cover each of the four combinations, car or trailer with contract or return. With the file missing, the call returns false and the exact existing message is shown. With the file present, it returns true and shows no warning.